The note frequency table is computed at startup with pow and round. A build that wants its frequencies fixed in advance, so they do not depend on the platform's math library, has no way to get them. That build needs an option to take the note frequencies from a prepared table. The default build should behave as it does now.

Right now snd_note_freq is filled once, by a static initializer lambda that runs over all SND_NOTES entries. For each note it computes 440 * 2^((n-57)/12), rounds to one decimal place and stores the result as a float. That ties every frequency to how the local libm evaluates pow and round. A build that wants the values fixed ahead of time has to get them from somewhere else. I'll put this behind a compile-time switch, QVL_WRITTEN_TABLES. When it is defined, sound_tables.h is included and each entry is copied from snd_note_entries[n]. The loop and the rest of the initializer stay as they are.

I'm keeping this as a preprocessor branch and not replacing the computation outright, so the default build keeps its present code and its present results. The header only needs to supply snd_note_entries with at least SND_NOTES entries. Those entries have to equal the computed values, still a step to check. A test should build both ways and compare the tables entry by entry, or at least compare rendered samples.